When a candidate wins and another copy of QOR is writing into the program folder at that moment, the win never reaches the President-Elect chart. The player only sees the same "cannot write" message given for a folder that truly refuses writes. Wins come once per campaign, so a win lost only because the folder was briefly busy should be retried, and the players should be able to keep retrying until it goes in or they give up.

Today the result screen keeps only a string, m_whyRecordLost, filled from ElectionRecords::AddWinner in AnnounceWinner. On unload it shows a "cannot write" message whenever that string is non-empty. A busy folder, where AddPresidentElectToChart could not get the DataFolderLock because another copy was writing, therefore looks the same as a real write failure. The chart functions now report a FolderBusy flag next to Error, and ElectionRecords::AddWinner hands both back as an Entry. The screen needs to store that Entry and also remember the winner, so it can call AddWinner again later.

I retry in Form_Unload and not in AnnounceWinner. By the time the player closes the screen the other copy has most likely finished. I retry once without asking, showing the hourglass. If the folder is still busy, I loop on AskYesNo with Yes as the default. I show the cannot-write message only when the final outcome is a real error and not a busy folder. If the player declines, the win is silently given up. In every case ShowCharts still runs afterwards.